When the tray icon cannot be shown, there is no way to reach Properties, Calibration or the display test. Starting the program again only warns that an instance already runs. Starts with "/Properties", "/Calibrate" or "/TestDisplay" should open that screen in the running instance, or in a new one. They should obey the same rules as the tray menu. Also, if the driver stops answering during start-up, before the tray icon is first added, the loss is ignored and the icon later shows the driver as on. That loss should count.

Today the button watch's lost handler calls DeviceLostGuide only when DriverOn() is true. Before the first tray add, SetDriverOn has not run yet, so an early loss is probably dropped. Then the first-add timer calls SetDriverOn(m_shell.m_bPanelConnected) and shows an "on" icon. I am moving the decision into OnDriverStoppedAnswering. It does nothing if the window is destroyed or the driver is already disabled, or if the icon is added and already shows off. Otherwise it runs DeviceLostGuide. Before the icon exists, DeviceLostGuide must only set the flag with SetDriverOn(false), because SwitchDriver would add an icon and race the first-add timer. The first add must then also check m_bDriverEnabled.

For screen switches, the main window's native filter currently forwards only ID_RESOLUTION from a posted WM_COMMAND. I add OnScreenRequest for the three screen commands. It refuses while calibrating (the crosses take every touch), while the menu is open (its choice is about to run), and whenever the freshly built menu would grey the item. Reusing CTrayMenu::Enabled keeps one rule rather than a second, drifting copy. The filter should also check that the message targets our window and that wParam fits 32 bits.

A CNoTrayNotice member gets told on each tray add or update whether the shell accepted the icon, so the user can learn that there is no tray. Its behaviour lives in its own file and still needs a look. Tests should pin exact-case parsing of the three switches, their command ids, each refusal case, and an early driver loss leaving the icon off.